The parsed debug records for types and for local symbols are being reworked so that names are no longer owned string copies. Instead they are lightweight views into the data the model already holds. That saves the per-record allocation and copy when large inputs are read. This file still uses the old record types and still assumes names are owned strings, so it no longer builds against the new records. It needs to work with them while producing exactly the same labels, parameter lists, type sizes, loop cuts and warning messages as it does now.

This file reads types and locals in several places. `single_ref`, the `next` lambda in `break_type_loops`, the function-parameter walk there and `Program::type_size` all take the old type value by const reference and read `kind`, `retix`, `typeix`, `selfix` and `argc`. `Program::params_of_type` returns pointers to the old local value type, collects locals whose `cls` is 3 or 4, and stops once it has `argc` of them. `derive_program` walks every scope's locals to find labels and to find register variables the processor lacks. None of that logic needs to change. Only the types it names do, so I'm replacing the old type value and local value names with the new record types throughout. Within this file that is mechanical, because the fields these spots read still exist on the new records.

Names are where the real adjustment is. Today the `label` lambda takes `const std::string&` and pushes `{&name, addr}`, so each function label holds a pointer to a string that lives inside `m.publics` or a scope's locals. Once a local's name is a view, there is no `std::string` to point at. I'm having `label` take a `std::string_view` and store the view by value. The label entry then probably holds a view too, and that type lives elsewhere. Its definition and every reader of `labels` still need a look so they stop dereferencing a pointer. The lifetime story doesn't get worse: the view points into data owned by the model, just as the pointer did. If `pub.name` is still a `std::string`, it converts to a view implicitly and the view is tied to `m.publics`. That container mustn't be resized after this point, which was already true for the old pointer.

I could keep `label` taking a string and build a temporary from the view, but then a pointer or view into that temporary would dangle as soon as the call returns. Taking the view and storing it directly stays correct without that temporary.

The register warning passes `l.name.c_str()` to a printf-style `format` with `%s`. A view has no `c_str` and isn't guaranteed to be null-terminated. Passing `data()` could read past the name into whatever bytes follow it. I'm building a `std::string` from the view inside the call and passing its `c_str()`. The temporary lives until the full expression ends, so it outlives the `format` call. This only runs on the warning path, so the copy costs nothing that matters. The message text itself stays exactly as it is.

`p.no_location.insert(&l)` still stores a pointer to the local record. Its element type probably changes along with the rename, and that declaration needs checking too. The header declaring `params_of_type`, the scope's `locals` container and `TypeRec::t` all have to agree with the new names. Those all change outside this file.

For tests, I want to pin down that labels for void-typed publics and class-2 void-typed locals still land on the function containing their address, with the same name text. `params_of_type` should still return only class 3 and 4 locals, stop at `argc`, and return nothing when the selfix is listed in `unknown_params`. A register variable in an unknown register should still produce the same warning wording with the full name. A test whose names sit back to back in the source buffer would show whether anything relies on null termination. Loop breaking and `type_size` should give identical results on an existing sample.